When the window runs in German, the errors and notes that a program file's check produces still appear in English. Numbers inside translated program texts also keep the English decimal point: "0.01 ml/min" stays as it is, when German readers expect "0,01". This affects the error list and the check summary's notes, and it makes the German window look half-translated exactly when the user is trying to fix a file. The wanted outcome is that these file messages appear in German, with German decimal commas. The paths and the file's own words, such as field names, step kinds and pump names, should stay exactly as the file writes them.

Today ProgramTab::showErrors adds each error to errorList verbatim, either alone or inside "Row %1: %2". ProgramTab::check does the same with each note in "Note, row %1: %2". Whatever English the reader composes reaches the German user untouched. ShownProgramText::shown already maps runtime program texts through a PhraseTable. Its arguments are copied over as-is, though, so the existing "two arguments" test row had to pretend the English said "1,5 ml at 0.01 ml/min" and expected "0.01" to stay unchanged. That row hides the decimal problem instead of testing it.

I will give the file messages their own table, with the "ProgramFile" context, built from the reader's templates. Those templates include "%1: %2 is below %3", "%1: unknown field%2", " (did you mean \"%1\"?)" and "over %1", and both call sites will pass each text through ShownProgramText::checked. I could have written a translated copy of each message inside ProgramFile. That would tie the reader to the UI, though, and the reader's English also serves paths, tools and tests. Matching the finished English against templates keeps the reader untouched and reuses the PhraseTable machinery already in place.

The matching needs some care. Templates overlap: "%1: %2 is below %3" also matches "%1: %2 is below %3 s, the shortest wait the pump can time". So I will count each template's own characters and stable-sort so the more specific template wins. Some arguments are themselves composed texts, such as the "did you mean" suffix inside "unknown field%2", which may also be empty. That is why a group becomes "(.*?)" rather than "(.+?)", and why an argument is first tried against the templates again. Only when no template fits does the argument fall back to ShownNumber::localized, which turns "0.5" into "0,5" and "100.0 ml/min" into "100,0 ml/min". Paths such as "steps[0].wait.for_s" and field names must pass through that fallback unharmed, so localization has to touch only plain numbers or number-with-unit values. I will also compile each pattern once in the constructor instead of once per match.

Edge cases I care about are German quotation marks around suggested names, lists of alternatives ("dose, run, ramp, …") that stay as they are, the plural forms the reader writes ("1 pump" versus "%2 pumps"), and texts nobody knows, which must come back exactly as they came.

The test should read real files through ProgramFile::read, not hand-written English. Then a reworded error in the reader fails here instead of silently falling back to English. The cases are: a short wait whose value needs a decimal comma; a misspelled field, which produces both "missing" and "unknown field" with the suggestion; a rate over the pump's limit, with its unit localized; a list given where a number belongs, together with an unknown step with a suggestion and the list of step kinds; and the short-dose note, which comes out in the notes after the errors. I will also fix the "two arguments" row so that real English input "1.5 … 0.01" shows "1,5 … 0,01".

Beyond this file, the German translation file needs entries for the new "ProgramFile" context. Whether anything else shows reader errors directly, for example the command line, probably needs a look.